The key store tests that check a held lock is waited on only once use wall-clock bounds to prove that a later change did not wait. Examples are "under 200 ms" after a refused change, and "under 150 ms" inside a batch. On a busy or slow machine these bounds fail even when the behaviour is right. The same goes for the app-state exit tests. I want these tests to tell "waited" from "did not wait" in a way that does not depend on the machine's speed. They should still check that a wait, when it happens, lasts the full configured time.

In HeldLockIsWaitedOnForALimitedTime, the first change against a held lock takes at least 400 ms, and the test then asserts that the next change comes back in under 200 ms, so no second wait happened. In HeldLockIsWaitedOnOncePerBatch, a lambda returns the time each Modify took. Each result is compared to `wait` (at least) or to 150 ms (at most). The lower bounds are sound, since a wait can't be shorter than its length. The upper bounds are the fragile part. A loaded CI machine can spend more than 150 ms on a Modify that never waited, and the test then reports a second wait that did not happen.

My plan is to have the store count its own waits. KeyStore gets a `LockWaits()` accessor over a mutable counter that goes up each time a change finds the lock held and waits for it, however that wait ends. The counter has to be mutable because some operations are const. I still need to check where it is incremented, so that a wait that times out in vain is counted and a change skipped by `MayWait()` is not. With that, the single-wait test can assert the count is 1 after the first locked change, still 1 after the second, and still 1 after the lock is released and a change succeeds. The successful change must not count, since it found the lock free.

For the batch test I am replacing the lambda with `changeWaited`. It reads the count before and after a Modify and returns whether the count grew. Only when it did grow does it also check that the elapsed time was at least `wait`. That keeps the assertion that a real wait lasts its full length, and it drops every upper time bound. The sequence of true and false results, together with the existing `notices` counts, then pins down the behaviour. There is no wait right after the answer, one wait at the start of a batch, none for inner batches with questions in between, and a new wait for the next batch.

The app-state exit tests rely on the same kind of timing and should switch to `s.Store().LockWaits()` too. The other timeout bumps elsewhere are probably part of the same effort to make slow runs pass.